The report reader has two problems. Error messages paste the report's file name in raw, so a name containing terminal escapes, line separators or direction marks can rewrite the terminal or break a message across lines. Also, when a section is collected, a line far longer than any the report format writes is accepted without complaint, and the section's text keeps growing with it. Names in messages should display as one line of plain text. An over-long line should be refused as "línea demasiado larga" at the right line number.

Today `failAtLine` and `openReportFile` concatenate `r.fileName` or `file.text` straight into the message. The project is routing every user-supplied name in a message through one conversion to display text, with the same treatment for unknown options and output names. Here I only need to include that header and wrap the two places a file name reaches an error. The rest of each message stays exactly as it is, including the accented "línea" and the errno reason.

In `collectLines`, lines are counted in fixed 4096-byte chunks with `countLineEnds`. When a chunk has no line end, `lines` is 0 and the loop moves on, so nothing ever notices a line that runs on without end. I tie the chunk size to the format's limit instead, using twice `kMaxLineBytes`. Every report line fits in that limit, so any full window of that size in valid data must contain a line end. A full-size chunk with zero line ends then proves the current line is too long. I refuse it there, before the section grows by it.

A chunk can also be short because it reaches the buffered end. That case must not be refused, since the line may still end in data not yet read. So the check requires both no line ends and a chunk of exactly the full size. Before failing I increment `r.lineNumber`, because the offending line is the one being read, not the last completed one.

Tests should pin down three things. A section containing an over-long line fails with "línea demasiado larga" at that line's number. A line of exactly the maximum length is still accepted. A report whose name contains an escape or newline yields an error with those characters disarmed.